Opening a file today changes program-wide objects: the document, the transparency state, the picture, the alpha mask, the backdrop, the canvas info, the current painter and the item explanation. Before each open, all of them must be reset by hand so the next open behaves as in a freshly started program. This makes it impossible for a front end to keep more than one document, for example a command-line run that handles one file after another or a web page with its own session. Opening should change only the document the caller provides, and everything else should stay untouched.

At present the open entry points in this header take no document, only a window, a path and at most a filter index or picture: Read_ESI_CNV, OpenChosenFile, OpenStandardImage, OpenItemFile and OpenBmpIntoPicture. Behind them the dispatch writes to globals. OpenPainter loads into CurrentPainter and copies the path into Document.PainterPath. OpenCanvas reads into Picture.path. The title comes from CurrentPainter.name. Because all of this is shared, the header also declares ResetProgramState, which puts every program-wide object back to its start-up values. That reset is the only way to make one open independent of the previous one.

I plan to merge that scattered state into the document type. Picture, AlphaMask, Backdrop, CanvasInfo, CurrentPainter, Transparency and ItemExplanation move into Document, and a default-constructed Document is the start-up state. Every open function then takes a Document& and writes only there. ResetProgramState goes away, because a caller that wants a clean open can pass a new Document. I considered keeping the globals and calling the reset between files, but that still leaves a single shared instance and a reset list that has to be kept in step with every new field. The header also has to include app/document.h.

This change spreads beyond the header. The readers (LoadPainterFile, ReadCNV, LoadPNG, ReadItem), LayoutView, SetDocumentTitle and RenderView all need the document passed in. The web glue needs to keep one Document in its session and pass it in zv_open and the render calls. Any leftover use of the old program_objects globals still needs a check. A test should open two files in turn, each into a fresh Document. The second result should equal what a fresh program produces, with no leftover painter name, alpha mask or transparency from the first. An early-ended open (-1 or -3) should leave a Document that shows no partial title or layout.